Today the HTTP API can make and apply plans, but it cannot show a stored plan. It also has no way to list, add, change or remove people, groups, schedules or holidays, and no access, entry or unused-card reports. Operators need all of these over the API to manage the access policy and review it without editing the data elsewhere.

This header declares the handlers that the route table points at, grouped by the source file that implements each one. Right now it declares only make_plan, apply_plan and disable_person for plans, with nothing for policy editing or reports. The route table is gaining GET /api/v1/plans/{id} and CRUD routes for people, groups, schedules and holidays, plus a policy revision read. Each route names its handler, so every handler must be declared here with the same (Services&, Call&) signature as the rest.

I'm adding get_plan beside the other plan handlers, then a policy_api.cpp block (list, get, add, put and remove for people, list, add, put and remove for groups, schedules and holidays, and get_policy_revision) and a reports_api.cpp block. Those two source files probably still need to be written or checked so that every name here has a definition, or linking fails. Tests should cover: get_plan on an unknown id, put_person with a stale revision returning 409, and a listed person never carrying a PIN.